With the largest data sets (10,000 classes by 1,000 gears), saving a data file and copying or printing a result window's text each take several seconds. During that time the window hangs with no feedback, and the user cannot stop it. These operations should show their progress and offer Cancel. A cancelled save should write nothing. A cancelled copy should leave the clipboard as it was, and a cancelled print should print nothing.

Right now `save_file` calls `session_.save_data_file(path)` directly, in a conditional expression shared with the parameter save. `copy_active` and `print_active` both call `window->output_text()` with nothing to report progress or stop it. On a huge result window, building the text copy is slow, and so is formatting the whole data file before writing it. The session and `ResultWindow` are gaining an optional `RunProgress*`. Here I need to create a `RunProgressDialog` and pass it in. I only do that for the data save, because parameter files are small. That means the conditional expression becomes an if/else around a default-constructed `Outcome`.

Copy and print share the same need, so I'm writing one helper, `MainWindow::output_text(window, label)`. It returns `std::optional<QString>`, catches `RunCancelled`, and gives back nothing on cancel. The callers then skip the clipboard or the printer. The optional puts that rule in one place, which is better than a try/catch at each call site. The dialog is scoped inside the helper, so it closes before the clipboard is set or the print dialog opens. For the save, cancellation is reported through the `Outcome`. The session test probably expects no notices and no file left over, so `save_file` doesn't need its own catch, but that still needs a look. A GUI test should load the largest data set, trigger Copy, reject the dialog named "run progress", and check that the clipboard still holds its earlier text.